The source files don't follow one formatting style. Some short functions sit on a single line and others are written out in full. Some long signatures and calls run past the line length the rest of the code keeps to. Includes in the main window file aren't in sorted order. I'd like the whole codebase to read in one consistent style. Later changes should then show only real edits, not reflowed lines. Behaviour must not change at all.

In the main window file, the Unit3 source for TForm3, several click handlers are written on a single line. Examples are bsSkinSpeedButton1Click, which calls ShowUnfinished, and bsSkinSpeedButton3Click, which shows Form7. Other handlers, like bsSkinSpeedButton2Click, use a full body. The MakeButton signature runs long on one line. The MainWindowPictures.h include sits after TApplication.h and TImageList.h instead of in alphabetical order. The same mix shows up in the login form, the combo box control and the test files. Examples are single-line PrintTo helpers, one-line GridRows and AsText, and long Exec calls in tests. The cause is simply that no one style has been applied everywhere.

I'll apply the formatting rules consistently instead of fixing files by hand. Every function body gets its own braced block, even one-liners. Over-long parameter lists and call arguments wrap and align under the opening parenthesis. Includes are sorted after the file's own header, which stays first. Lambdas inside test parameter lists may stay inline, since the formatter treats them differently from free functions. Reflowing the INSTANTIATE_TEST_SUITE_P value lists is part of the same pass. I'll make no semantic edits, so names, argument order and control flow stay exactly as they are.

Moving MainWindowPictures.h ahead of TApplication.h and TImageList.h is the only reordering with any risk. It is probably harmless, but I'll build to confirm the header doesn't depend on something earlier includes provide. No new tests are needed. The existing suite, covering login, the to-do window and program ending, should pass unchanged and shows that behaviour hasn't moved.